Several files each carry their own private copy of the same small string helpers: case-insensitive comparison and whitespace trimming. The copies have drifted apart: one folds case on both sides, one on only one side, one goes through `std::tolower`. The web UI form code also has a hand-written percent-decoder. I want one shared, tested implementation of these helpers used everywhere, and percent-decoding handled by the URL library we already depend on. Behaviour must stay the same: malformed escapes and non-UTF-8 results are rejected, `+` becomes a space only when asked, and form content types still match regardless of case, parameters or surrounding spaces/tabs.

Today `percent_decode` walks the input byte by byte with a local `hex_value`. It returns nothing when a `%` lacks two following characters or when either one is not a hex digit. It turns `+` into a space when `plus_is_space` is set, and at the end it checks the result with `is_valid_utf8`. `is_form_content_type` cuts at the first `;`, strips spaces and tabs by hand, and lowercases with `std::tolower` to compare against "application/x-www-form-urlencoded". The router, the log filter and the HTTP client each define their own `iequals`, and the log filter also has its own `trim`. These copies add maintenance cost and have small, silent differences.

My plan is to include the shared text header and call `text::iequals` and `text::trim` at every call site. For the content type, I pass " \t" explicitly so only spaces and tabs are trimmed, as before. The log filter's old `trim` also stripped `\n` and `\r`, so I still need to confirm that the default set of `text::trim` matches that.

For decoding, `boost::urls::make_pct_string_view` validates escapes and returns an error on a bad or truncated sequence, which maps to `nullopt`. `decode` with `encoding_opts::space_as_plus` handles the `+` rule. I keep the UTF-8 check afterwards, because the library does not enforce it. I prefer this over keeping the loop because the escape rules then live in one well-exercised place. The log filter's one-sided case folding was harmless only because its level names are lowercase; a symmetric `text::iequals` removes that trap.

Tests should pin down the following. "%4" and "%zz" fail. "%2B" decodes to `+` in both modes, while a literal `+` decodes to a space only with `plus_is_space`. "%FF" fails the UTF-8 check. Content types such as " Application/X-WWW-Form-Urlencoded ; charset=utf-8" are accepted, and near-misses are rejected.